The date-time formatting code in this file does not follow the project's current layout rules. Its wrapped conditions end lines with `||`, and its wrapped call arguments are aligned under the open parenthesis. It should be laid out like the rest of the codebase so formatter runs leave it unchanged and reviews show no noise. Behaviour must stay the same.

`formatDateTime` checks that year, month, day, hour, minute and second are in range. If any is out of range it returns `std::nullopt`. Otherwise it prints them into a 32-byte buffer as a zero-padded timestamp. The logic is fine. Only the line breaking is out of step with the style the other sources are moving to. That style puts binary operators at the start of a continuation line and uses a fixed indent, not alignment to the opening parenthesis. It also adds spaces inside braced initialisers.

So I move the `||` chain so each continuation line begins with `||`. I re-break the `snprintf` arguments with a plain indent. I don't touch the format string, the bounds in `within`, or the buffer size. I could restructure the range check while I'm here, but mixing a logic edit into a formatting pass would hide it in review. Nothing functional changes, so no new test is needed. A formatter check over the file should probably report no differences afterwards.